If the data installation is killed part-way, the next start does not always repair it. In particular, a run stopped after the year databases are in place but before the control database is written leaves both sample companies unregistered for good, because the next run treats those year databases as pre-existing and keeps them as they are. Whatever file the installation was about to put in place when it died, the next run should finish the job. The program folder should then match, byte for byte, a folder from an installation that was never interrupted.

Today, when the installation finds a year database or a photo already present, it keeps it and does not register that year's companies. That rule is right for a folder a user already had. It is wrong for a folder left behind by our own installation dying half-way. A year database moved into place just before the kill looks exactly like a user's existing one, so the control database never learns about the sample companies. The existing test's comment needs tightening to match: only a year database that was there without the companies should leave them unregistered. A year database that already holds them has to be treated as part of an unfinished installation and completed.

I want to prove this for every stopping point, not just the year-database case I know about. Hand-building partial folders would only cover the states I think of. So I drive a real child process that installs into a fresh home and stops just before the n-th file goes into place. It reports that file's path, and I kill it there. Killing it the same way the rollover tests do gives a true crash rather than a clean exit. When n passes the last file, the child reports that it is done. I probably need to look at how the build defines the child's path, the way it does for the rollover child.

After each kill I run `prepare` again on the same home and compare `digests` against a reference folder prepared in one go. Byte-for-byte equality is deliberately strict. It catches a missing registration, a half-copied photo, or a template left out. It also forces the installation to produce identical bytes on every run, so anything time-dependent written into the databases would show up here.

The test should also pin down its own coverage. The number of stopping points must equal the number of files in the reference folder, so no file goes into place without a pause before it. The control database and the template must both appear among those points, since those are the files whose ordering matters most. Each iteration carries the step number and the file name in its trace, so a failure points straight at the offending step.